On Windows, passwords are stored in the ANSI code page. A character outside that page, such as "Ω" under code page 1252, is silently stored as "?" or a look-alike, so two different passwords can end up stored the same. Both the register dialog and the change-password dialog should refuse such a password with the same "unusable password" message they already give for one containing a zero byte. The tests should check this case on every code page instead of skipping it wherever the password happens to fit in the store.

Today the dialog tests build kOverlong from 128 "Ω" characters. In UTF-8 that is 256 bytes, one more than the store allows, so the store refuses it. The flag kOverlongStored is computed as ToStore(kOverlong).size() > 255. When that is false, as under code page 1252 where each character becomes one byte, both the register and the change-password loops simply skip the case. The comment argues that under 1252 a field's 255 characters always fit, so length never causes a refusal. That is true, but it hides the real problem: the "Ω" characters do not survive the conversion at all. They are stored as something else, and the test quietly steps around that.

The cause is that ToStore converts to the local 8-bit encoding, which replaces characters it cannot represent. I could try to work out per character whether the code page can hold it, but the round trip FromStore(ToStore(text)) == text answers the question directly. It goes through the one place that converts text, and it also catches best-fit look-alikes, which a byte-length test never would. I'm adding that check as StoresExactly next to ToStore and FromStore, with a header comment explaining why it exists. An empty string round-trips, so the test case that stores an empty password for "anna" stays valid. The kZeroByte cases keep their own expectations.

Outside this file, the register and change-password dialogs have to call the new check before they reach the store. On failure they refuse with the existing unusable-password message, and the refusal should behave like the zero-byte refusal for the password fields. The header comment also says different names could collide the same way. Whether user names need the same check still needs a look, but I'm keeping this step to passwords.

In the tests, kOverlongStored becomes StoresExactly(kOverlong), and the skips go away, so the overlong row always runs. When the text stores exactly (UTF-8), the expectations stay as they are. Registration shows "Unable to register user Bea." with kNeither refused, and changing the password shows "Unable to change password for user Anna." with kNone, leaving "old" stored. When it does not store exactly (1252), the expected message is kUnusable, the refused field is kPasswords for registration and kNew for the password change, and the stored password still stays "old". That confirms the check runs before the store is touched. I'm rewriting the kOverlong comment to say both things.